The bench launches the viewer with its own config and runtime folders, but the thumbnail cache still goes to the user's real cache. A bench run can then write into the user's cache, and earlier thumbnails can affect the timings. Each launch needs a cache of its own. A launch should also be able to share folders with an earlier one, so that the bench can measure a folder's strip at the first launch and again at the second.

Today the ViewerProcess constructor points XDG_CONFIG_HOME at a "config" folder under m_home and XDG_RUNTIME_DIR at m_home itself. It does not set XDG_CACHE_HOME, so the viewer writes thumbnails to the user's own cache. Two launches also never see each other's settings. I will add an optional home argument that defaults to empty, so existing callers keep a private temporary folder. When home is given, config and cache go under it. When it is empty, they go under m_home. XDG_CACHE_HOME is set the same way as config, as root plus "/cache". I keep XDG_RUNTIME_DIR on m_home in both cases, so a second launch probably does not find a running instance left by the first.

The header comment has to describe the new argument and the cache folder. The relaunch section then builds two ViewerProcess objects that share one home folder. The check worth making is a second launch with the same home finding the cache the first one filled, and the user's own cache staying untouched.